Some tests need only a temporary program folder and simple file read/write helpers, yet they pull in the test support header, which depends on the widget-based message box layer. The non-UI helpers should be usable without that dependency. This matters as UI-only code is being grouped under common/ui.

Today TestSupport.h holds two unrelated kinds of helper. MessageRecorder and onNextModal drive MessageBoxes and modal widgets. TempProgramFolder, writeFile and readFile only touch QTemporaryDir, QFile and setProgramFolder. Because MessageBoxes is moving to common/ui, a core test such as the ArchiveFile or SpreadsheetExport tests would drag in UI headers just to get a temp folder. I am moving the core helpers into their own header, tests/support/CoreSupport.h, and TestSupport.h will include it. That way UI tests that already include TestSupport keep working unchanged, and core tests switch to the lighter header.

The definitions leave TestSupport.cpp, along with its ProgramFolder.h and QFile includes, and need a new home. They should probably stay in the TestSupport namespace so call sites don't change. The build files still need a look so the new source gets compiled into the test support target. Every include of common/MessageBoxes.h and common/CommandGuard.h has to be updated to the ui path. A test should confirm that TempProgramFolder still sets the program folder on construction and clears it on destruction, and that path() ends in '/'.